When a terminal's reply pauses partway through, as a resent segment or a slow adapter can make it, the reading side treats the quiet time as the end of the frame and splits the reply. Fingerprint template replies are hit this way, and so are user-list pages streamed back to back. A frame whose length is already known should be waited for until it is complete, however long the pause. Only the stream's end marker and short error answers should still be ended by silence.

The frame assembler asks a length rule for the length at every byte, and an empty answer lets quiet time end the frame. For "FNG_RD", shortOrLong returns nothing until the 398-byte short form has arrived. So a 494-byte template that pauses before byte 398 is cut at the pause. The header comment also says the 14-byte empty reply is chosen by byte 10, but fingerReadLength checks the CRC over the first 14 bytes, so I am bringing the comment in line with that. I am changing shortOrLong to return the longer length before the shorter one has arrived. This is safe because the assembler asks again at each byte and decides at 398 by the CRC. The return type then becomes a plain size. Before 14 bytes fingerReadLength still gives nothing.

The streamed user read needs its own rule, userReadStreamLength. Every 274 bytes make one page, whatever they hold. The "USE_RDEN" end marker is no page, so while the bytes that are in could still be its start, the rule gives nothing and silence ends the read.

The tests should push the first part of a frame, tick many times with no frame coming out, and then complete it with the rest. They should cover the byte event and template pages, ASCII templates of 480 and 384, and a streamed page. The byte-rule expectations for error answers also change.